The month-before helper, which gives 12 for January, is declared as a loose global function in the fee symbols header. Other code cannot reach this plain date rule without pulling in fee code. The rule should sit with the shared shell date utilities instead. Fee symbols should also take their settings type from the shared shell settings rather than a separate fee settings header.

Today `get_yf` is defined at the top of the FeeSymbols source as a global free function. It returns 12 when the date's month is 1 and month minus one otherwise. It is declared at the bottom of the FeeSymbols header, and `FeeSymbols::work` uses it to fill `previousMonth`, which then drives `attendanceOf`. It is a calendar rule, not a fee rule, so I am moving it into the shell date helpers and calling `DateHelpers::get_yf` from `work`. I am not copying it, because two copies could drift apart. The January wrap to 12 must keep working exactly as it does now.

The header now gets `FeeSettings` from the shell Settings header. The fee tests that built a bare `FeeSettings()` switch to a `defaults()` helper. Default construction probably no longer gives the values those tests expect, and that needs a look. Any other caller of the global `get_yf` must be found and updated. A test should pin January 2024 to 12 and March to 2.